The comments at the top of the exception header and above the German message helpers explain them by past usage instead of saying what holds now. They should state the contract callers and users rely on: every failure is an exception with its message text, class names readable for the console's report, and the German texts exact.

Today the opening comment says failures carry a message text "as the run-time of the original platform did", and the comment above ConvertError, FileOpenError and FileCreateError calls them the texts "users of the original programs saw". Both point to a history a reader of this header cannot check, and neither states a rule. The socket and POP3 headers now spell out which failures are raised and with what text. This header should read the same way. I am rewording only these two comments, with no change to any class or helper. That is enough, because the code already does what the new wording says.

The new wording states three things. Every failure is an exception whose text is what users read. The class name is readable at run time because the console's report of an escaping failure names it. The German texts are exact, so the per-helper comments become the promised strings, such as "Datei %s kann nicht geöffnet werden". A test could pin that ConvertError, FileOpenError and FileCreateError give exactly those texts with the argument put in.